The canvas lays out text lines using Qt's own font line height. That does not match the line height Windows GDI uses, which comes from the font's win ascent and descent. Line spacing and layout measurements therefore come out differently than expected. Text height, and everything laid out below text (such as the message window's body), should follow the GDI-style extent.

The canvas is moving from QFontMetrics height and ascent to a GDI-style font extent. TextHeight, TextOut and DrawText now take line height and baseline from the OS/2 win ascent and descent, and lines that use a fallback font can be taller. The message window test still computes its expected body top and line pitch from QFontMetrics(...).height() on BodyFont and TitleFont. Those values can now differ from what the layout uses, and the equality checks would break for the wrong reason.

In this file, I switch those two expectations to FontExtent(...).Height() and include GdiCanvasText.h. Everything else stays as it is: the 38 and 12 offsets, the three body lines, and the 160 and 50 margins. The width check keeps using horizontalAdvance, because widths are unchanged. The test then pins down that the title height, the body top, the three line pitches and the window height all follow the new extent. The body text here is Latin, so the fallback-font taller-line case probably does not matter.